Placing a calendar on the desktop goes wrong in two cases. First, the placement window is sized and moved onto the wallpaper's place on the screen, but window managers keep ordinary windows off their panels. GNOME, for example, pushes a monitor-sized window below its top bar, so the wallpaper shown no longer lines up with the real desktop and parts of it cannot be reached. Second, when the desktop tiles the wallpaper, the preview and the saved result ignore the tiling, and the finish always sets the wallpaper untiled.

Placement should match what the desktop actually shows in both cases. Where the window manager still keeps part of the wallpaper out of reach, the user should get a warning saying so.

Today the setup code resizes the placement window to the logical rectangle of the visible wallpaper, moves it there, and pins wallpaperView at the window's corner. That only works if the window manager honours the requested geometry. When it shifts the window, for instance below a top bar, the picture moves with it. The calendar the user drops then lands at a different spot than the desktop will show, and nothing reports this. On the finish side, finishPlacement always passes kUntiled to SetWallpaper, and viewOf scales or crops the one wallpaper picture. So on a tiled desktop the preview shows a single untiled copy, and the saved wallpaper stops tiling.

For the geometry, I won't fight the window manager. I'll decouple the picture from the window instead. A coverRegion call stores the region the wallpaper belongs at. It either sets the window to that region or, with fullScreen, to the whole monitor, filling the window background with the desktop's own colour around the picture. Fullscreen is the one state every window manager lets reach over panels, so the caller uses it when the region extends beyond the space left to windows. showModal adds Qt::WindowFullScreen in that case. Then moveEvent and resizeEvent both call followRealGeometry, which moves wallpaperView to the region's top-left minus the window's actual top-left. Wherever the window ends up, the picture stays at its screen place. coveredRegion is the intersection of the real geometry with the region, or the plain geometry when no region is set. reportUncovered warns once, at the first preview where that intersection falls short of the region. The reported_ flag is cleared on each coverRegion.

For tiling, setTiling keeps the WallpaperShow and Monitor. layoutFor asks placement::tiledLayout for a picture layout, but only when the mapping is tiled and a calendar exists. It passes the calendar's rectangle in screen coordinates, using a new previewSize_: the calendar picture's size minus its border, in device pixels. previewPlacement composes through placement::composeLayout and keeps the layout. viewOf takes that layout. For a tiled mapping it paints 1:1 from shown().topLeft() plus the layout offset. It uses a tiling brush when the layout is the original picture or tiled, and draws the monitor-sized picture once otherwise.

finishPlacement then reuses previewComposed_ and previewLayout_ instead of the removed composed() helper, whose shortcut compared positions. It computes tiled as mapping_.tiled() && (isOriginal || tiled) and passes kTiled in that case. The layout also goes to composition::recordFinish so that a later renewal can rebuild the same picture; recordFinish's signature needs to accept it. The comment on the finish constants now mentions the tiled case.

calendarUnderPicture also has to carry the mapping's scale as kx and ky, the inverse of scaleX and scaleY. The composition can then draw at device resolution when the two axes are scaled unevenly. When PlacedCalendar::uneven is false, both are reset to 1 so the calendar is drawn straight into the picture's pixels, as before. The header needs QColor and TiledLayout.h, plus the new members. The setup code must call setTiling and coverRegion instead of moving and resizing the window itself.

Tests should pin down the following. After the window is moved or resized away from the region, wallpaperView sits at the region's screen position. coveredRegion returns the intersection, and the warning fires once only. On a tiled mapping, viewOf starts its tiles at the layout offset. The finish writes kTiled exactly when the layout is original or tiled and the mapping is tiled, and kUntiled otherwise. Even scales leave kx and ky at 1.